Commands that read every pose of a motion repeat themselves. Export All Sort of Mtn writes six files from the same poses, but a pose problem, or joint names the robot lacks, is reported once per file, so the user dismisses the same warning six times. Saving a keyframe file reports unknown names pose by pose, and a pose read failure does not say which file failed. Make Mtns from Kfms should also end by saying how many motions were converted and which were not, and why. Each command should report a given problem once, naming the file where it helps.

Today `WriteMtn` does three jobs in one call. It refuses an unwritable target with "Can't open the file". It then builds the keyframe paths and intervals from `windows_` and reads the records through `readMtnRecords`, warning and returning if that read fails. Finally it writes the bytes and reports the result through `tellWrite`. The batch export calls it six times, once per part, with a caching pose source. That stops the pose files from being read six times, but the records are still rebuilt and the outcome is still reported on every call. So a bad pose gives six identical warnings, and unknown joint names are probably told six times as well.

The cache only solves the I/O problem. Reporting is a separate problem, so I am splitting reading from writing. `motionRecords(PoseSource&)` builds the paths and intervals from the windows and returns the `MtnRecordsResult`. `writeMtnFile(part, path, records)` checks the target, writes the file, and returns false once it has told the user why nothing was written. With that in place the batch reads and reports once, then hands the same records to all six writers, and `writeSix` can return whether every file was written.

`WriteMtn` keeps its public signature. It still checks the target first, so a refusal is reported before any pose message. After that it reads, warns on failure, and writes. This means the refusal check runs twice in the single-file path. That costs little, and it keeps `writeMtnFile` correct when the batch calls it directly. Both paths should use the same words, so I am putting "Can't open the file" into one named constant.

Make Mtns from Kfms has to get a keyframe file's records without opening that file as the document. `kfmRecords(kfmPath, poses)` reads the file and parses it with `readKfm`. It prefixes each stored path, converted to native form, with the motion root when that box is ticked, and passes no intervals. It returns nothing when there are no windows, when the read reports a reason for failing, or when no keyframe count was read. A nothing result is how the batch tells "this file is not a usable kfm" apart from "its poses failed". The batch then collects the names of files it did not convert, with the reason for each, and ends with one message. That message gives the count converted, or "N of M" when some failed, lists the failures, and has a separate wording for a folder with no .kfm files. How the walk over entries produces that list still needs a careful look.

Two message changes go with this. `mtnReadMessage` should return empty for `None`, and for other errors it should append ": " and the failed path, so the user knows which pose to fix. The too-large case keeps its own wording. `keyframesToSave` should hold a gathering of unknown joint names for the whole save, probably using the same mechanism a frame build already uses, so the names from all poses are told once.

The unknown-names test should cover every command that reads all of a motion's poses: the saves, the exports, the installs and the batch over its own folder holding one kfm. For each command it should check that the six unknown entries produce exactly one message. It should also check that a refused target is reported before any pose message, that a failed pose read names its file, and that the batch's end message matches the converted and not-converted counts.